The rules that decide which help page each dialog opens, and whether help is offered at all, are copied into every dialog. Each dialog applies its own edition and language checks and builds its own file names. Put these rules in one place so they stay consistent and are easy to change when help pages are added or removed.

Today CommonSetup::HelpSlot picks its page with isNumivax(). It chooses between "CommonSetupDialog.Numivax.%1.htm" and "CommonSetupDialog.%1.htm" and fills in currentLanguage(). The item dialog, the print-setup dialog, the list setup dialog and the item-dialog help button all do the same kind of thing. Each has its own mix of isOstrana/isQuorvel/isVistrel/isNumivax checks and language exclusions. Nothing ties the page names to the checks that decide whether a page exists.

I am moving all of this behind a single HelpTopics module. It takes edition() and the language or list kind and returns the page name, or a yes/no on whether help is offered. In this file HelpSlot reduces to one call to HelpTopics::commonSetupPage. I am not just adding another helper inside each dialog, because that would keep the rules scattered.

Tests should pin down the exact file names for each edition and language. For Numivax the page should be "CommonSetupDialog.Numivax.dk.htm", and for other editions "CommonSetupDialog.<lang>.htm". The tests should also cover the enablement rules the other dialogs relied on: help is off for English in Ostrana list setup, and off for "no" in Vistrel and Numivax. Where list setup has no page for an edition, the returned name should be empty.